Rename the font substitution table so that it follows the project's naming style. Its current "k"-prefixed constant name stands out against the rest of the codebase. The lookup from Windows font names to host fonts and the check for missing fonts must keep working exactly as they do now.

The table of Windows-to-host font pairs is a constexpr array of Substitute entries, named kSubstitutes. It maps names such as Verdana to DejaVu Sans, and each Microsoft CJK face to the Noto CJK face for its region. It is read in two places. linkCollectionsIfMissing uses it to decide whether any host family is missing from juce::Font::findAllTypefaceNames(). FontSubstitution::hostFontFor uses it to map a Windows font name to its host name. The "k" prefix probably doesn't match the naming convention used elsewhere in the project, so I'm renaming the array to plain substitutes.

This is a rename only. The entries, the loop logic and the return values stay the same. Both loops in this file have to be updated to the new name. I still need to check whether any other code refers to kSubstitutes, although it looks file-local. A possible clash with a local variable named substitutes is also worth checking, but none appears in the functions that read the table. No new test is needed. Existing tests of hostFontFor, for example that "Microsoft YaHei" maps to "Noto Sans CJK SC", should keep passing.